A screen reader can still change the text boxes in windows that the input guard covers. Buttons, clickable labels, scroll bars and menu items already check with the guard before acting, but text boxes are left to the toolkit's own line-edit accessibility. That lets a reader set or edit text while the guard is refusing keys, for example the Repeat angles during a reply wait. It even changes a disabled or read-only box, such as the ID box that only mirrors its scroll bar. Reader edits should be judged exactly as typing is, and what a reader sees of a text box should stay the same.

Right now the guarded factory builds its own accessibility interfaces for buttons, clickable labels, scroll bars and menu items, and each checks `Usable` and `Refused` before acting. Anything else, text boxes included, falls through to the toolkit. The toolkit's line-edit interface implements setting the Value text plus insert, delete and replace, and it calls the widget directly. That path goes around the event filter that refuses keys. By the toolkit's own behaviour it also changes a box that is disabled or read-only. So during a wait a reader can rewrite an angle, and at any time it can rewrite the ID box. That box is disabled because it only mirrors its bar, yet it determines what a test move by ID addresses.

The toolkit's interface can be neither reached nor wrapped, as with the other kinds. So I give text boxes a `GuardedTextBox` of my own, returned from `GuardedFactory` for a `TextBox`. The boxes have to be a class of their own rather than plain `QLineEdit`s, so that the toolkit's line-edit interface does not answer for them before the guarded factory does. Every path that changes the text goes through one `change()`. It does nothing if the box is read-only, if `Usable` fails, or if the guard refuses it, and otherwise it calls `setText`. `deleteText`, `insertText` and `replaceText` compute the new string from the current text and hand it to `change()`. Setting the Value first runs the box's validator and gives up unless the result is `Acceptable`. `doAction` is guarded the same way, and `actionNames` is empty while the box is hidden.

The rest has to reproduce what the toolkit offers, or readers would notice a difference. The Value is the text in Normal echo mode, a run of asterisks of the same length for other visible echo modes, and nothing for NoEcho. The Description falls back to the placeholder text. The state marks the box read-only or editable, password-edit when echo is not Normal, and always selectable text. Selection, caret, character count and offset lookups come straight from the line edit. Text ranges and the before, at and after lookups return nothing when echo is not Normal. An offset of -2 means the caret. `characterRect` lays out `displayText()` with the box's font and measures x along that line. It places the glyph below the top text margin using font metrics and then maps the rectangle to global coordinates. `attributes` returns an empty string and an empty range at the offset.

There are a few edge cases to handle. A selection index other than 0 yields 0-0. `text(start, end)` with start after end is empty. `scrollToSubstring` sets the caret to the end and then to the start so the range comes into view. The controlling signals `textChanged` and `returnPressed` are registered as the toolkit's would be. I don't filter Value reads through the guard, since reading starts nothing.

The comment on `coverAccessibility` in the guard's header should now list scroll bars and text boxes, and setting or editing as well as pressing. The file's opening comment needs the same update.

The tests should pin two things. First, for a window with an editable angle box in a titled frame and a disabled ID box, a reader's summary must be identical with and without the guard. That summary covers role, name, value, editability, count, a text range, caret, selection, a character rect, the offset at its centre, and attributes. As a sanity check, the toolkit side should read "45 deg", be editable, have 6 characters, and give "5 d" for the range 1 to 4. Second, writing to the ID box leaves "0". Writes to the Repeat boxes while `ReplyWait` gives up leave "45". Afterwards, setting "30" and then inserting "30" at offset 0 yields "3030", which shows that both paths work once the wait is over.